Two stock screens, the stock filter (TFFiltroEstoque) and the price-list report filter (TFFiltroRelatorioListaPrecos), cannot be opened by name because they are not registered with the other stock windows. They need to be reachable the same way as the existing stock filters and forms.

Today registerStockWindows adds a fixed set of stock windows by class name, for example TFSaida, TFFiltroDeEtiquetas and TFFiltroImpressaoEtiqueta. Anything missing from that list probably cannot be created when a menu or caller asks for it by name. The stock filter and the price-list report filter are missing, so asking for TFFiltroEstoque or TFFiltroRelatorioListaPrecos finds nothing. The fix is to include their headers and make two more add calls that follow the same pattern. I don't want a special-case path for them, because the registry is already the single place where stock windows are listed.

I still need to check that the headers declare FFiltroEstoque and FFiltroRelatorioListaPrecos in the form add expects, and that the names match what callers look up exactly. A test should confirm that both names resolve to their windows and that the existing entries still resolve.